The memory page is a shell: refreshing the figures, extending the graph and restarting the graph do nothing. The labels never show total or available physical memory or page file, the memory load and its bar stay empty, and the two graph lines are never drawn. The page should show the figures from the memory source as megabyte texts and a load percentage. It should plot the available share of physical memory and of the page file across the graph, one column per step. When a sweep reaches its end, or the graph is restarted, the plot should start afresh at the left.

Today refreshFigures, extendGraph and restartGraph in MemoryPage have empty bodies, so the page never reads m_memory. The widgets are already built: the captions, the load bar and the two paint boxes, m_physicalLine and m_pageFileLine. There is also an m_graphColumn counter. What is missing is the logic that reads globalMemoryStatus and drives them.

For the figures, I set each caption with megabyteText and show memoryLoad followed by " %". The progress bar will not take a value beyond its range, so I clamp memoryLoad to the bar's maximum and let it stand full there. The figures are polled very often, so I keep the last status shown and return early when the new one is equal. That needs operator== on MemoryStatus, which I still have to check. I also need the header to include MemorySource.h rather than forward-declare it, because the page now holds the status as a member.

For the graph, each step draws a line from the pen to the current column at a row proportional to available over total. Row 0 is the top edge, when nothing is available, and the full height is reached when everything is. A total of 0 has no share, so I throw a Failure rather than divide by zero. A row that does not fit in an int also throws. Even so, a row far outside the surface can still reach lineTo, so TPaintBox has to intersect its update rectangle with rect() before it adds the margin. A sweep covers columns 0 to 309. At the end of a sweep the column resets, both boxes clear, the window repaints, and both pens move to the bottom left. restartGraph does the same without the explicit repaint, since each clear repaints at once. Other work goes with this. LinuxMemory caches a reading so that frequent polls do not reread /proc/meminfo each time. TShape marks solid shapes as opaque so that the repeated repaints stay cheap.

Tests should pin down several things. The column wraps to 0 after 310 steps. The pens restart at (0, height). The rows come out right for known figures, including the top and bottom edges. A total of 0 throws. Captions are not rewritten when the status is unchanged, and the load bar is clamped for loads above its maximum.